The SmartEQ frames test shows that repainting only the moving lights still draws the whole frame, and that nothing is drawn while the clock stands still. It does not cover controls changed from outside, such as a fader, a macro knob or a band toggle set by automation or a preset. Such a change must still reach the screen over kept pixels, the same as a full paint would draw it, or the panel shows stale values.

The test now steps a fake clock, calls `repaintMovingLights`, and checks that the accumulated frame matches a whole paint. It also checks that a frozen clock asks for no repaint. Nothing sets a control from outside the panel, so a fader value or toggle that never gets invalidated would slip through. I want to change the gain fader for band 3, set the width macro knob of band 4 to 0.8 of its length, and turn off band 5's enable toggle, using the existing `setKnob` and `setToggle` helpers.

These changes can post async updates, so I need the message pump from support/MessagePump.h. Each frame, I assert that `runPendingMessages` succeeds, advance the clock by 1000/120 ms, call `repaintMovingLights`, and fold the requested area into the frame with `repaintAsked`. I run six such frames rather than one, which probably leaves room for updates that arrive late. At the end, `differenceFromWhole` must return (-1, -1), meaning no pixel differs from a full paint. I don't assert that the area is non-empty, because the lights may repaint those regions anyway. Pixel equality is the property that matters.